Loading an import configuration file accepts column numbers below -1. A column is a number from 0, or -1 for "none", so any other negative value can only come from a damaged file. Today such a value is taken in as if it were valid. Such files should be refused as an unknown file format, and the caller's configuration should stay untouched, just as it does for other refused files.

ParseImportConfig checks the magic bytes and the version, and then reads the blocks straight into the caller's CImportConfig. It never checks the column values in assignment, so a value like 0x8000 gets through. A range check during the read is awkward, because the parser may already have written earlier entries into config by the time it finds a bad one. That would break the promise that a refused file changes nothing. Instead I move the current body into an internal ParseInto and keep ParseImportConfig as a wrapper. The wrapper parses into a copy of config, so any fields the file leaves unset keep their current values. It returns early if that parse fails. Otherwise it runs std::any_of over assignment for any column below -1, and only then copies the result back. Exactly -1 must still be accepted.

A bad column gives BadFormat with msg::UnknownFileFormat, the same error as a wrong magic. The test takes a good file and sets the name line's column to 0x8000. It should expect BadFormat and a config still equal to Sample(). The file may need an include for <algorithm> if it does not already have one.